The text-formatting helpers (FormatText, TrimBlanks, FormatNumbered) are declared in the app-level texts header. Code that only needs to format or trim a string therefore has to depend on the app layer. Move them down into base so lower layers such as items and fileops can use them without pulling in app code.

Today the texts header declares the Texts class and, after it, the FormatText overloads (one string, two strings, an initializer_list), TrimBlanks and FormatNumbered for "%1".."%9" inserts. The initializer_list include is there only for those helpers. Other modules are being cut loose from the app singleton. VolumeLabel's WhyNotText now takes a Texts, and TypeNames holds one. So it does not fit that plain string formatting still sits in app.

I move the declarations into a new base/TextFormat.h and have the texts header include it. Existing callers of FormatText through the texts header then keep compiling. The initializer_list include goes away with the declarations. The definitions have to move to a matching base source file too.

The FormatText test leaves the Texts test file. It should be placed next to the new header and still check these cases: %s filled in order, "%%" becoming "%", and a format without a specifier coming back unchanged. TrimBlanks and FormatNumbered deserve coverage there as well, since FormatNumbered allows inserts in any order.